CCtrlFile currently mixes the control-file model and its saving with the editing of applications: adding apps, groups and docs, renaming, selecting, removing. That makes it large and hard to test. The editing should live in its own layer over the file, and the tests should keep exercising the same edits through it.

The "renumbering" save case in this test file builds its change by calling AddAppli, AddDBToGroup and AddDoc straight on the CCtrlFile. Those edit methods are moving off the file onto a CAppliOperations object that wraps a CCtrlFile. That leaves the file as the model and its persistence, and puts application editing in one place. Once they move, the lambda no longer compiles. Other test code is being moved the same way, to GetDatabases(), IsModified() and CEditSession. So I rewrite this one case to construct a local CAppliOperations over f and make the three calls through it.

The short-circuit chain with || stays, so the first nonzero result still stops the later edits. The "first save" case edits nothing and needs no change. The includes in this file probably still need a look for the new header, since the shared fixture header now pulls it in. The test's meaning should not change: the same database is added as index 3, joined to "Manuals" and given its doc, and then the save is checked for renumbered groups.